In the counterpart lists, typing a name while the list itself has focus does nothing useful today. The user has to click into the key box first. Keystrokes typed on the focused list should go into the search box and filter the list, so the user can find someone by just starting to type.

Right now TfrmCounterpart does not connect its search box, txtKey, to its grid, dgData. The grid only answers to clicks and double-clicks. When the grid has focus, letters typed go to the table view. They never reach txtKey, so no search happens. The receivables window, Tfrmysyf, has the same gap with dgSupplier. I will add one shared helper that both windows can call, typeIntoSearchBox, in masterdata/ui/pickerkeys. That is better than giving each window its own key handling. It sends printable keys from the focused grid into the key box and moves focus there, so later keys keep landing in the box.

The test in this file clears the search and makes the window active. It then focuses the grid and types "ab" at a human pace, because the behaviour depends on real focus and real key timing. It checks two things: that txtKey ends up holding exactly "ab", and that the first column lists only "Abc五金". That catches dropped characters and doubled characters, and it shows the typed text actually runs the search.